Python users can set the preparation, geometric and update options, but there is no Python-visible options object for the HSMM (duration-aware) scoring. Its knobs cannot be built or adjusted from Python: temperature, duration weight, state radius, and the extra-duration count and factor. Users should be able to construct an options object named HsmmOptionsF32 or HsmmOptionsF64 (or whatever suffixes the precision helper gives). They should read and write each of those values as properties and clone the object, just as they already do with the other options classes.

This file defines the Python-facing option classes, PreparationOptionsClass, GeometricOptionsClass and UpdateOptionsClass. Each is a template over the scalar type. Its define() registers a no-argument constructor, getter/setter properties over the fields of the core value, and cloning. Each is then explicitly instantiated for float and double and registered inside the anonymous-namespace Registration. The header now declares HsmmOptionsClass wrapping HsmmOptions<S> from core/hsmm_durations.hpp. Its name() is "HsmmOptions" plus the precision suffix. What is still missing here is the define() body, the instantiations and the registration.

I follow the existing pattern rather than anything bespoke. The constructor is "()" returning a default Value. temperature, duration_weight, state_radius and duration_extra_factor are properties typed as S. duration_extra is the one integer field, so its setter takes std::uint64_t. The cstdint include is already there. Setters assign without validation, matching how the header comment says the geometric values are taken as they stand. I should still check whether the HSMM pass expects these to be checked when used, and confirm std::uint64_t matches the field's declared type so no narrowing slips in. The class ends with c.cloned() like its siblings.

Without the explicit template instantiations the out-of-line define() would fail to link. Without the register_class calls the type would not reach the module. So I add both for float and double, next to the preparation entries. A test should construct both precisions and round-trip every property, including a large uint64 for duration_extra. It should also confirm that copying yields an independent object.